The test fixture's Log() helper copies the memo's lines into a vector by walking Count() and Strings(i) one at a time. That is verbose next to how other tests now read a string list. It should read the memo's whole text and split it into lines instead, with the same result for the updater assertions.

Right now Log() loops from 0 to Form1->Memo1->Lines().Count() and pushes each Strings(i) into a vector. The tests compare that vector with expected entries such as "hdr>HTTP/1.0 200 OK", passing both to Missing. Other tests are moving away from indexed access too. The HttpNginx relocation check, for example, now searches RcvdHeader().Text() directly. So I want Log() to become a one-liner built on the string list's Text().

The plan is to include platform/Strings.h and return SplitLines(Form1->Memo1->Lines().Text()). I still need to check how SplitLines treats the trailing line break that Text() probably adds, and whether it handles "\r\n". Either one could leave an empty last element or stray '\r' characters, and those would make exact matches in Missing fail. A test should pin down that the log entries come back exactly as before: same order, nothing blank, no separators left attached. The existing updater test already checks specific entries, so it covers most of this.